Password-protected OpenDocument files get indexed as if their members held text, but those members are ciphertext, so the index fills with garbage. The indexer should recognise such files, which means finding a specific member such as the manifest by its path.

An open archive can give a member's "/"-separated relative path from its index via `memberName`. It cannot do the reverse. To check whether an OpenDocument file is encrypted, I need to read "META-INF/manifest.xml" and look for "encryption-data". So I want a lookup from a relative path to a member index that returns nothing when the member is absent.

Scanning every member and comparing paths would work. The archive already keeps folders with their file lists through `folderAt`, though, so I look up only the parent folder. I take everything before the last "/", or an empty string when there is none, which probably means the root. I turn "/" into "\\" because `folderAt` appears to expect that form. Then I compare the full path exactly against that folder's files. Matching is case-sensitive on purpose, and a missing folder returns nullopt.

Tests should cover:
- a nested member
- a root-level member
- a missing folder
- a name that differs only in letter case

Callers of the member source also move from `memberPath` with an unpack prefix to plain `memberName`.